Today, when a hotkey cannot be added, the page cannot tell whether the text was not an accelerator at all or names a combination that cannot be taken. The two cases need distinct, recognisable error prefixes. Overlong texts should be refused. Text-typing keys such as a bare letter or Shift+letter should be rejected, because as a global shortcut they would swallow ordinary typing.

The header for parse_accelerator declares a ParsedAccelerator whose ok() is simply an empty error. Shortcuts::add documents a single error text covering three failures: a text that cannot be parsed, a combination registered already, and one another program holds. Nothing marks which case applies, so the page has to guess from free-form wording. I want a fixed prefix at the start of every parse error and a separate prefix on the Shortcuts side for unavailable combinations. Shared constants fit better than matching on message fragments: the page can test the start of the text, and the remainder still explains the reason.

I also want to cap the input length. The longest real accelerator, with every modifier once and a named key, is under 50 characters, so a limit of 100 leaves headroom. Keys that type text, such as letters, digits, space or punctuation, should require Ctrl, Alt or Super; with no modifier or only Shift they are refused. The parser implementation still needs checking to enforce both rules. Tests should pin the prefix on each error, the length bound, and that Shift+A fails while Ctrl+A and F5 pass.